The graph view can tell only one object about its redraws: hooking up a second one silently replaces the first. The undo history already uses that one slot, so nothing else can hear about redraws. Several parties should be able to hear about every redraw at once, in a predictable order, and each should be able to stop listening on its own.

Today GraphView keeps one RedrawListener pointer that setRedrawListener overwrites. redraw() hands that pointer to the ListenerNotice guard, which calls aboutToRedraw on construction and redrawn on destruction, so the second call still happens if redraw returns early. UndoHistory sets itself in its constructor and sets nullptr in its destructor. The nullptr would clear whatever listener happens to be registered at that moment, even one that is not UndoHistory. I will replace the slot with a vector, add listeners with push_back, and remove a given pointer with erase/remove. This way a listener takes out only itself, and nobody has to hand in nullptr to clear the slot.

ListenerNotice will hold a const reference to the vector and loop over it on both ends, in the order listeners were added. Because it holds a reference, a listener that adds or removes listeners from inside its callback would invalidate the iteration. I will note that callbacks must not do this. UndoHistory switches to addRedrawListener and removeRedrawListener. Other callers of setRedrawListener probably exist and still need a look. Tests should check the following: two listeners both get both calls, in the order they were added; removing one leaves the other in place; removing a pointer that was never added does nothing; and redrawn still fires when redraw returns early.